Skin images for the control bar (PNG or JPEG files beside the layout file) are read by JUCE's own image readers. These readers allocate whatever the file header claims, so a damaged or oversized file can crash the host. A bad skin file should give no image instead. Valid skins should still load and stay cached.

Today the skin loader calls juce::ImageCache::getFromFile, which hands the outside file straight to JUCE's decoders. I am replacing that with a dedicated reader. It accepts only a regular file of bounded size and checks the header dimensions against maxSide before allocating anything. PNG goes through libpng's simplified API, which catches its own errors. JPEG goes through libjpeg with an error_exit that longjmps back, and warnings are treated as failures too. A truncated file then gives no image rather than a half-decoded one. Everything the JPEG decoding touches sits behind one heap pointer, so the jump leaves no live locals with destructors.

Both libraries are lazily bound. The JPEG list so far holds only the functions JUCE's reader and writer need, so it also needs jpeg_std_error and jpeg_mem_src. I should check whether jpeg_read_header and jpeg_destroy_decompress are already bound there. The PNG list needs png_image_begin_read_from_memory, png_image_finish_read and png_image_free. Caching moves to a hash of the path, so a refused file is never added to the cache. Tests should cover a truncated JPEG, a header with sides over the limit, a non-image file, and a valid PNG whose alpha comes out premultiplied.